The benchmark reports the cost of one tick of all polling timers and of an unchanged tick of the cable trench timer, but it says nothing about the pole windows. The pole calculator and the pole tables poll on their own timers. We want a reported figure for ticking those timers when nothing has changed, so we can track their idle cost over time.

Today the child process times a tick of every polling timer, and it times repeated unchanged ticks of the cable trench timer. It then prints rss_all and idle_all, and main prints the comparison table. The pole calculator (Form56) and the pole tables (Form58) own timers named Timer1, Timer2 and Timer3, which probably means pull timers and catalogue refreshes. Their steady-state cost is hidden inside the aggregate figure. I'll follow the trench pattern. I look up each form through ui::Registry::get and find each named ui::PollingTimer with findChild. I skip any form or timer that doesn't exist rather than failing, so the comment's count of five holds only if the lookups find them. Then I tick them all once so each has seen the current state, restart the timer, and run n rounds. The result prints as poles_tick_us, in microseconds per round of all collected timers, not per timer.

Main also needs a table row that reads poles_tick_us from the kor output, with "-" in the minimal column, like the trench row. One edge case is worth noting. If the forms aren't registered in this build, the vector stays empty and the figure comes out near zero, so a surprisingly low number should be checked against how many timers were actually found. I place the block before the RSS and idle measurements, so it doesn't disturb those.